The year-grid test piles several hard-coded cell-key checks on top of a loop that already visits every day of 2009 through 2011. The extra spot checks add little, and they make the test noisier to maintain. Trim it to a focused few.

The test checks CalDateCell for a handful of dates: 2009-01-01, 2010-07-04, 2009-12-25, 2010-12-31 and 2011-01-01. Then it loops from 2009-01-01 while the year is at most 2011 and asserts that each day's Tag matches its ShortDate. The loop already pins the property in the test name, that every day sits at its own key. So most of the literal cell strings only restate the layout coordinates a second time. Any layout tweak then forces edits in several places.

I'll keep two literal checks. 2010-07-04 samples a mid-year date, and 2011-01-01 covers the third year's start. I'll drop the other three. I won't touch the loop or its use of ASSERT_EQ with the SQLDate message, because that is the real coverage. The same trimming of overlapping expectations fits the preferences-window test, which probably wants the same kind of cleanup.